The manager's device proxy accepts requests whose body length or Host two parties could read differently, such as a Transfer-Encoding that does not end in chunked, or a second Host header. Bytes following such a request on the connection could reach a device as a request of its own. These requests should get a 400, and nothing should reach any device.

Session checks the escaped path, stores the unescaped one in request_.path, and then walks the header fields, taking request_.host from each Host field it meets. Nothing rejects a Transfer-Encoding that does not end in chunked. The device behind the proxy may frame that body another way, and whatever follows could be read as a new request. Repeated Host fields are also accepted, and the device might honour a different one than the host check here. Normalising either case would still leave room for disagreement, so I refuse both outright. If the message has a Transfer-Encoding field and parser_->chunked() is false, I reject with 400. If message.count(http::field::host) exceeds one, I also reject with 400. Both checks run before the field loop, so no ambiguous value is ever stored.

The parser probably already refuses Content-Length together with chunked, and conflicting Content-Lengths, but I want tests to prove it rather than assume it. For gzip alone, chunked followed by identity, CL with TE, two Content-Lengths, a foreign Host before ours, and a duplicate Host, each with a request appended behind it, the test should check three things. The reply is a 400, exactly one response comes back before the connection ends, and the upstream records no request.